The six inherent-option flags are listed out by hand, in a fixed order, in more than one place in DriverSession: parsing the option string and applying the configuration both do it. If one copy's order drifts, values land in the wrong flag. The order should be defined once and shared.

Right now ApplyConfigDriverSession builds a local array of pointers to currentOptions.cache, interchangeCheck, queryInstrStatus, rangeCheck, recordCoercions and simulate. It walks that array while reading session properties. The property number starts at 4 for cache, and the comment says the other five follow in order. ParseInherentOptions builds the same pointer array and indexes it in parallel with its lowercase names table. Both depend on the same ordering, but nothing ties the copies together. I'm making InherentOptions itself return the six pointers in order as a std::array, which needs <array> in the header. That keeps the order next to the field declarations, where someone adding or reordering a field will see it.

The names table in ParseInherentOptions stays as it is, so it still has to match by hand. The fixed count of 6 and the starting property number also stay as they are. A test should check that each inherent option string sets the matching field. It should also check that each configured session property from 4 onward lands on the matching flag.